The firmware upgrade talks to the board's boot loader on its own. It pokes the link's wire directly: it sends raw commands, waits for replies, parses the 59/50 write replies and collects the read-back, and it is a friend of the link so it can do this. Every other board conversation goes through the exchanges layer. Move the upgrade's boot-loader write stream and its firmware read-back onto that same layer so the link's wire is private to it again. The upgrade's behaviour, including how a failure is reported and the status line it leaves, must not change.

Today `read_stream` serves the program-memory and EEPROM reads. It sends the command, accumulates replies until the requested digit count, and on a lost reply calls `receive_failure`. A bool decides whether the text received so far goes along. The upgrade's read-back does the same loop inline with command 0B and `board::firmware_read` timing. On failure, though, it calls `failure_action()` and then `receive_error_message()`. Afterwards the caller owns the status line, and `receive_failure` is probably not the same thing. So I can't reuse either existing flavour as-is.

A bool can't express a third outcome. I'll turn it into a private three-way enum, `ReadFailure`, with Plain, WithText and KeepStatus. The existing callers map onto it directly: program memory becomes Plain and EEPROM becomes WithText. The new `read_firmware` uses KeepStatus and the 0B command with `board::firmware_read` timing. The switch covers every enumerator, so the compiler flags any future case that is left unhandled. Plain calls `receive_failure()` with no argument instead of passing an empty QString. I still need to check that this default is equivalent, or that the no-argument form is the one that exists.

For writing, the upgrade sends "072000" with `firmware_block.settle_ms`. The boot loader counts the words itself, so no unit count is passed. `begin_firmware_write` wraps that send. `next_firmware_write_reply` reuses `next_write_reply` with `board::firmware_block` and errors set to false, because this board only knows 59 and 50. The upgrade then checks for Done and More, and treats anything else as a failure that it reports itself. It sends blocks through `send_block`. The DTR pulse and announcement wait move into a new `Link::restart_for_announcement`. After that the `FirmwareUpgrade` friend declaration and its local `any_bytes` can go.

Tests should pin three things. A stalled firmware read must call `failure_action` and `receive_error_message` and must not take the plain receive-failure path. A reply of 50 in either of the first two positions must end the write as Done, matching the old check. Any reply other than 59 or 50 must fail the upgrade.